When the wizard's sheet is running and the user presses F1, the help window opens beside it, but it cannot be used. It does not scroll and its links do not respond, because the sheet blocks every other window while it runs. The help should take clicks and scrolling while the wizard stays open. Its own message boxes and dialogs should still block the sheet as they do now. A test should guard this.

Today wizard_shell::run calls exec() on the sheet. That makes it application-modal, so any click that reaches the help QTextBrowser is swallowed. The F1 test in qt_pages only checks which page the help shows, through help_page(), so it never notices that the window is dead to input. My fix is to show the sheet and run a local QEventLoop that quits on QDialog::finished. If the sheet closes right away and is no longer visible, I skip the loop so it does not hang. Another option is to make the help window itself modal or give it some special window flag. I reject that because it would then block the sheet in turn. The dialogs opened from the sheet keep their own modality, so they still block it, and that is what we want.

For the test, help_page() has to become a thin wrapper. I need the QTextBrowser itself, so I split out help_window(), which returns the visible browser or nullptr. Then I can find the "Contents" link text in its document. I place a cursor one character inside it, turn cursorRect into widget coordinates through the viewport, and click there. The click must go through windowHandle() rather than the widget. Sending it to the widget would skip the modality filtering the window system applies, and the test would pass even with the old exec().

The test should pin down that after the click the help shows index.html. It must also keep the later dlg_121 checks working. That handler already makes the dialog active again, since clicking the help puts it behind.